When a film is written as a GIF, the smoothed edges of the black label and caption text on its white ground come out in stray map colours. Those edges should stay grey. The progress bar's light track should also keep its own colour in a GIF. Without these fixes, text in GIF films looks speckled and the bar's track changes colour.

Today gifPalette collects every colour from each pair's first and last picture, including overlays, and adds white, black and kProgressColour as plain colours. Any pixel left over, such as an antialiased edge of the label, then takes the nearest colour in that palette. For the grey edge of black-on-white text, the nearest entry is often some map colour, which tints the text. The track colour behind the progress bar is not in the palette either, so it is snapped to a neighbour as well. I add kProgressTrackColour to the plain colours. When label or caption is on, I also add a grey ramp from 0 to 255 in steps of kTextGreyStep (15), which gives 18 levels. The ramp goes in through addSpare, so it fills only the palette room that is left. The real map colours must keep their exact slots, and if they fill the GIF limit the greys simply give way. Text on a swatch and scaled maps still take the nearest colour, and the comment needs to say so.

Tests should check two things. In a GIF made with --no-progress, each white-margined row of the label should hold only neutral greys, with at least one grey strictly between 0 and 255. The first frame's bottom-right pixel should be the track colour (230, 230, 230).